Under load, requests to the model stall because every call looks up the model's host name again, and those lookups queue one behind another. Calls should stop waiting on repeated lookups, IP-literal URLs should skip lookup entirely, and a model configured by host name must still be reachable.

Today `resolve` sends every outgoing call through `tcp::resolver::async_resolve`, guarded by a timer that cancels it at the deadline. Asio performs those lookups on a single background thread, so concurrent calls wait behind each other's lookups even when the host never changes. My plan has two parts. If `make_address` parses the host as a literal, I build the endpoint directly and skip the resolver. Otherwise I keep resolved endpoints in a process-wide cache keyed on host and port, guarded by a mutex, and hold each entry for sixty seconds. That keeps some freshness, unlike caching forever. Because the cached value must outlive the resolver, the function returns a plain vector of endpoints rather than `results_type`, so callers probably need a look to confirm they still connect from that. I store only successful lookups, so a failure or a timeout is tried again on the next call. I must also clear `ec` after the failed literal parse.

Most tests point at a literal address, so they would now bypass the resolver entirely. I want one test that names the model as `localhost`, sends two suggestions, expects status 200 on both, and expects the model to see two requests. That covers the lookup path and the cached second call.